The line editor on entry screens accepts figures whose size its table's columns cannot hold. Examples are a quantity too large for its column, two merged lines whose summed quantity overflows, or a quantity times price that no longer fits the amount column. Those lines reach the grid and fail later, or are kept silently, at save time. Every scale is also one of two fixed values rather than the column's own. The editor should round each figure to its column's scale and refuse an oversized line, with a message, before touching the grid.

Today LineEditor rounds every figure with atScale. It picks db::kQtyScale when the field is m_rules.qty and db::kValueScale otherwise, whatever table the lines belong to. Nothing checks magnitude. apply() writes the panel into a row (write), merges into an existing row by adding quantities and addedOnMerge fields, or appends a new line. setAmount multiplies qty by price with a plain double product. appendLine puts caller values straight in. So a figure wider than its column reaches the grid, and only the database write later complains. The writers elsewhere now refuse with db::FigureTooLarge, and PostgreSQL or SQLite would otherwise fail or keep the value. The editor should refuse at entry time, when the user can still fix the number.

The catalogue knows each column's size and scale through db::findNumberColumn, and db::fitTo rounds to a column and throws FigureTooLarge when it does not fit. I'll add scaleOf, which takes the scale from the column of m_rules.table and falls back to the old qty/value rule for fields with no catalogue entry. atScale keeps working on top of it. figure is the checking version: it uses fitTo when a column exists and atScale when none does. Amounts go through db::multiplyAt at the amount column's scale, the same way the writers compute AMT, so the editor's amount and the stored amount agree.

The check must happen before anything is written. If I checked inside write or setAmount, a merge could raise qty and then fail on the amount, leaving a half-updated row. So figuresFit computes every resulting figure first and returns false on overflow. With -1 it checks each panel control's double value (ControlValue) and the panel's qty × price amount. With a merge target it checks the summed qty, each summed addedOnMerge field, and the amount from the new qty and the target row's price. On failure it shows the exception's message with ShowInfo and focuses the qty control if it is enabled, since qty is the likeliest culprit. Every branch of apply() calls it before writing and returns Applied::Refused. That covers byItem, overwrite, replace, merge and append. The merge branch then writes through figure, so the stored values are rounded to the column scale. appendLine has no user dialog to return to, so it lets FigureTooLarge propagate, but only after checking every double value and the amount, before startLine.

sum is called at every change for the footer. Calling scaleOf per row would repeat the catalogue lookup, so I look the scale up once and use roundTo in the loop. text switches from value().toString() to the record set's text(). A double's toString can produce an exponent, and the formatting now renders plain doubles without exponents, so text should go through that path. Whether RecordSet::text formats this way still needs a look.

Some edge cases. Fields without a catalogue column keep today's behaviour. A panel control whose value is not a double is skipped. An empty m_rules.amount skips the amount check. In the merge check I use the rounded qty from figure, not the raw sum, so the amount is computed from what will actually be stored.

Tests should cover these cases. An oversized panel quantity is refused, and the grid and row count are unchanged. A merge whose summed quantity overflows is refused, and the target row keeps its old values. A qty and price that each fit but whose product exceeds the amount column is refused. appendLine throws FigureTooLarge and appends nothing. Values round to the catalogue scale, not the fixed constant.